When a data set's table is written but its plot file is not, the HTML report and the JSON summary cannot say so. The page and summary writers receive only the records and the number that failed --fail-on, so each has to work out the other totals from the records itself, with no shared count of data sets written without their plot file. The console summary line is gaining that count. I want the report and the summary to give the same run totals: data sets, written, written without their plot file, skipped, flagged, and failed --fail-on.

Today RunReport::Write loops over the report and JSON outputs and calls WriteWhole for each, passing records_ and failed_fail_on_. WriteWhole opens a temporary file beside the path, has the WriteText function (HtmlReport or JsonSummary) write into a ChunkWriter, then flushes and commits. The writers get only that one count, so any other totals must be derived inside each one, and nothing keeps the two in agreement. DataSetRecord is gaining a plot field, the reason its table went without its plot file, and neither writer has a total for it yet.

I prefer to compute the totals once rather than teach both writers to count the new field. A small RecordTotals struct covers data_sets, written, without_plot, skipped, flagged and failed_fail_on. A helper, TotalsOf, fills it from the records and failed_fail_on_, and Write calls it once before the output loop. WriteText and WriteWhole then take the totals instead of the bare count. A record counts as written when skipped is empty; as without a plot when plot is non-empty; as flagged when its diagnosis has any findings. Skipped is data_sets minus written. without_plot is a subset of written, not a separate outcome, so the struct comment should say that written includes it. I assume a skipped record never has plot set; otherwise it would be counted as without a plot and still as skipped. That needs a look where plot is filled in.

HtmlReport and JsonSummary must take the new signature and read their numbers from the totals, including without_plot. The JSON field name and the report wording are decided there. Tests should check that a run with one record missing its plot file shows written and without_plot counts that agree between report and summary. A skipped record should raise skipped but not written, and failed_fail_on should pass through unchanged. A run with no records should give all zeros.